The protocol now has a Check message, but the wire-message fuzzer only re-encodes Hello, Input and Again. A Check that decodes is never encoded back and compared against its bytes. The fuzzer should cover Check too, so any mismatch between its encoder and decoder is caught.

The fuzzer decodes arbitrary bytes with decodeMessage. When a message is accepted, it switches on the message type and re-encodes it into a buffer. It then checks that the encoded size equals the input size and that the bytes match exactly. The switch has cases for Input and Again, and probably Hello earlier in it. The new MessageType::Check has no case, so a decoded Check leaves encoded unset or stale. That means Check's round trip is never checked, and the equality check may even fail on a valid Check.

The fix is one more case that calls encodeCheck(message.check, again), following the Again case. The protocol decodes Check only at exactly kCheckBytes, and encodeCheck writes the type byte, match, tick and a 64-bit hash. So a byte-exact round trip should hold for every accepted Check, and the fuzzer pins that down. The header comment also needs to name Check among the messages that encode back exactly.